The sensor demo dialog shows incoming samples on the chart, but there is no way to keep them. A user who wants to analyse a run later has to copy numbers by hand. The dialog should be able to record the received samples to a file. It should be possible to start and stop recording from the dialog's window menu, and to record from startup when the program is launched with the --record option. The dialog should also tell the user when sampling has been started but no data is arriving, so a silent device does not go unnoticed.

Right now the dialog receives bytes in OnCommEvent, hands them to receiveBytes through a FrameHandOver, and each decoded value reaches SampleStep. SampleStep stores it in m_nValue and feeds the chart unless refresh is stopped. Nothing persists the values. The window menu only holds a separator and the about entry. OnStartSampling and OnStopSampling only send a command frame, so the dialog never learns whether the device answers. The app already seems to carry an m_recordFile from the command line, but nothing passes it to the dialog yet.

I add a velmora::SampleRecorder member. SampleStep hands each value to the recorder, and OnSamplesReceived turns a whole event's samples into rows once per receive event. Doing it per event matches how the displays are already updated: once per event, not once per sample. setStartupRecording is set by the app before doModal, so InitRecording in OnInitDialog can open that file at once. InitRecording also adds two window-menu actions whose ids are IDM_RECORD_SAMPLES and IDM_STOP_RECORDING. OnDestroy calls OnStopRecording so the file is closed before the dialog goes away. StartRecording takes a mode from the recorder. A failure goes through RecordingFailed, and RecordingChanged keeps the two actions enabled correctly.

For the silence watch I add a QTimer, m_promptTimer. It runs only while recording or while waiting for data after "Start Sampling". WatchForData(true) is called from OnStartSampling. WatchForData(false) is called first in OnStopSampling, before the port-open check, so the watch ends even if the port is already closed. It should also end when the port closes. m_dwLastData holds the tick of the last sample, or of the start command. NoDataNow compares it against now. Repainting the prompt line is paced by a DisplayThrottle at 200 rather than on every timer tick, so that a fast stream does not flood repaints. m_nPromptWidth keeps the line within its width in the template.

Other code has to change with this. The resource header gets the two command ids. The existing window-menu test has to accept more than two actions. New tests should check that samples reach the recorder and that the recording entries appear. They should also check that the no-data prompt appears after a start with no input and clears once samples arrive or sampling stops.